Opening a very short AAC track, one that decodes to fewer frames than its start offset, does not give a sane stream. The stream should report zero frames and behave as empty: no blocks to fetch, and a read after seeking yields nothing. Tiny clips should open without surprises.

The existing test pins the AAC frame count as the signal length plus 1024 minus 2112. That arithmetic assumes the decoded length always exceeds the start offset. With a short input, such as 441 frames, the subtraction probably underflows the unsigned frame count and produces a huge bogus length. The cache then believes there is data to request and read. I want the count clamped at zero when the offset is at least the decoded length. I would rather do that than reject the file, because a short clip is valid input and an empty stream is the honest result. The clamp belongs in openMp4Stream, where the offset is applied, and the trimming logic there needs a look to make sure nothing else subtracts the offset unchecked.

The test should encode a short AAC file and open it. It should check that numFrames is 0, that fetchNextBlock returns false after a forward request, and that a read after seek(100) writes nothing, so read returns its start pointer.